Restoring files into a folder that already exists changes that folder. After the restore finishes, every folder along the restored paths gets the mode and modification time recorded in the backup, whether the restore made it or it was there before. Restoring one file into /tmp can leave /tmp with a different mode and time. Folders the restore does make also lose their sticky bit, because only the plain permission bits carry over. Existing folders should keep their mode and time untouched, and restored folders should get their full recorded permissions back, including the sticky bit.

Today `Restorer::Run` collects a `FolderTimes` record (path, mode, mtime) for folders it touches in `m_folderTimes`. After all entries are written it walks those records and, for each path not in `m_links`, calls `fchmodat` relative to `m_iRoot` with `(f.Mode & 0777) | 0700`, then `utimensat` with the recorded mtime. It does this last so that writing files into a folder does not move the folder's time again. Nothing in that loop asks whether the restore made the folder. A folder that already existed, such as /tmp or a user's home, gets its mode replaced and its time rewound to whatever the backup held.

The only place that knows whether a folder is new is `Restorer::Folder`. When opening a path component fails, it calls `mkdirat` with 0755 and then opens the result. So I'll add a set, `m_created`, of relative paths that this function records at the point where it goes down the `mkdirat` route, and the final loop will skip any path not in that set. I'm keeping the existing `m_links` check beside it, so links this restore created are still never chmodded or retimed.

I'll track creation rather than compare the folder's current state with the backup, or snapshot each folder's mode and time before the restore and put them back afterwards. A snapshot would have to be taken before the first file lands, would cost extra calls for every folder on the path, and would still write to folders the user never asked to change. Recording what we made is cheap, and it matches the rule that a restore only owns what it created. The set is keyed by the same relative path string `Folder` builds in `sRel`. I need to confirm that the paths in `m_folderTimes` use exactly that form, or the lookup will never match and no folder will get its times.

While in that loop I'll widen the mask from 0777 to 01777 so the sticky bit survives on folders we made. The `| 0700` stays, so the owner can still get into what was restored. Setuid and setgid remain masked off.

There are edge cases to look at. A folder that `Folder` opens on the first try is never recorded, which is what I want. The `mkdirat` call treats `EEXIST` as success, so how that case gets recorded still needs a look when writing the tests. When `m_folders` reaches 256 entries, the cache of descriptors is flushed and reopened, but `m_created` is a separate set and is not cleared with it, so creation history survives the flush. The loop's `iFlags` choice between `AT_SYMLINK_NOFOLLOW` and 0 stays as it is. I'm also reflowing a few single-line loops and a long conditional in this file to the project's current line width; that is layout only.

Tests should pin down several things. Restoring one file into an existing folder with a distinct mode and mtime leaves both unchanged. Restoring a tree where intermediate folders are new gives those folders the recorded mtime and recorded permissions. A recorded folder mode with the sticky bit set comes back sticky. A mix works too: an existing parent stays untouched while a newly made child below it gets its times. A link this restore created is still skipped even if a folder record names it.